Today from-png rejects a PNG at the first pixel that isn't one of the 16 palette colours. It also takes a paletted file's indices raw, so a palette in a different colour order gives wrong values. I want colours mapped to indices whatever the PNG type or colour order. Every bad pixel should be reported, not just the first. I also want a way to snap to the nearest colour, and a way to keep a paletted file's own indices. Without this, art made in ordinary paint programs can't be brought in.

Right now from_png_run takes just in and out. For RGB or RGBA input it converts pixel by pixel and stops at the first pixel that isn't fully opaque or isn't one of the 16 colours. For an indexed PNG it takes the indices as they are, so a file whose colour map is in another order converts wrongly. I'll switch the signature to a FromPngOptions struct holding in, out and two booleans. For a new choice like this, a struct is easier to extend than a longer parameter list. The header comment needs rewriting to match. The CLI usage and help need the new --nearest and --keep-indices flags, and the call site has to build the struct.

My approach is to run every file through its own colour map to RGBA, so index order stops mattering. Then I count every bad pixel and name only the first few, and nothing is written when any are bad. A fully transparent pixel becomes 0. A half-transparent pixel counts as bad. A file whose colour map already matches the screen colours, like one to-png wrote, should keep indices of 16 and up. Tests should cover these cases: a palette in reversed order, the full count of bad pixels and that no file gets written, snapping with --nearest, transparent pixels becoming 0, and --keep-indices.